A teacher who hands out a class test code has no way to switch off "Lees voor" for that test. Every code lets pupils have the page read aloud, so a test that should also check reading cannot be given. The code itself should carry whether reading aloud is allowed, and a test started from it should honour that. A pupil must not be able to turn a no-reading code into an allowed one by dropping or changing a symbol. Typing errors must still be caught, and every code handed out so far must keep working as a test with reading aloud allowed.

Today a test code is TestCodeLength symbols: DataSymbols base-31 symbols that pack the seed and the topic choices, then one check symbol. checkSymbol picks that symbol so that the weighted sum, with weights 1 to 10, is a multiple of Base. DecodeTestCode rejects any code of another length or any code whose sum is not 0 modulo Base. GroupTestCode splits the ten into two groups of five. Nothing in this scheme can say "no reading aloud", so the setting has to be added to the code.

I could squeeze one more bit into the packed value, but that changes how the nine data symbols read. Old codes might then decode as different topics or seeds, or stop decoding at all. I would rather leave the data symbols and the old rule untouched. A code with reading aloud stays exactly as it is today, and a code without it is a different shape. I keep the same nine data symbols and give checkSymbol a `rest` argument. With reading aloud it aims for rest 0, as now. Without it, it aims for rest 1 and a fixed eleventh symbol follows. Since 11 × 14 = 154 = 5 × 31 − 1, the symbol of value 14 in weight 11 brings the full sum back to a multiple of 31, and a static_assert pins that. The point of rest 1 is that the first ten of a no-reading code are not a valid code on their own. A pupil who drops the last symbol gets a rejected code instead of a test with reading aloud allowed. The reverse fails too: an allowed code with the extra symbol tacked on leaves 0 over where 1 is needed.

Decoding accepts either length. For eleven symbols it first requires the last one to be WithoutReadingSymbol. It then checks the first ten against rest 1 instead of 0 and sets readAloud to the opposite of the eleven-symbol case. A typo in the last symbol fails on that check. A typo or an adjacent swap among the first ten still fails the weighted sum, because 31 is prime and the weights differ. Swapping the tenth and eleventh symbols changes the eleventh, which fails too. GroupTestCode has to know the new length and writes a third group of one, like ABCDE-FGHJK-G. DecodeTestCode goes through the normalising step, so a grouped, lower-case code should still read.

Elsewhere the setting has to reach the test. The test form should allow "Lees voor" only when there is no class code or the code allows it. The teacher's code window needs a box for the choice, should clear the code when the box changes, and should say "zonder voorlezen" in its summary. The shape of the settings struct (the new readAloud field and the eleven-symbol length constant) still needs a look in the header.

Tests should check several things over many random settings and seeds. A no-reading code has eleven symbols and shares its first nine with the allowed code. It round-trips, both raw and grouped and lower-cased. Its first ten are rejected, and so is the allowed code with the last symbol appended. Every single-symbol change and every adjacent swap is rejected. An old-style code built from the nine data symbols equals the allowed code and still decodes with readAloud true.